The info scanner is checked against the full decoder only over streams that can tell their size, so the read-through path used for pipes goes unchecked. The inputs also lack string lengths too large for 32 or 64 bits and deeply nested lists. A noted value's length is never confirmed to be exactly where its value ends. Nothing confirms that the bytes held from the last window cover exactly that window, neither less nor more. I want the unit test and the fuzz target to catch any disagreement on all of these, so that scanning a pipe is trusted as much as scanning a file.

Today `ExpectSameAsDecoder` runs `fuzz::FromScan` over several window sizes, but always over a stream that knows its size. The comment on the long-string test says what differs when the size is unknown: a long string past the window is stepped over unread when the size is known, and read through when it is not. So the path a pipe takes, where the scanner must consume every byte, is never compared against the decoder. The helper that builds the scan text needs a way to hide the size. In the unit test I'll loop over both settings for each window and put "of unknown size" in the failure message so a failure says which path broke. The fuzz target should loop the same way.

The rows also leave out string lengths that strain arithmetic. I'll add 4294967316, which is 2^32 plus 20, in both a pieces value and a skipped key. A length kept in 32 bits would probably wrap it to 20 and take the next 20 bytes as the string. I'll also add 9223372036854775807, where adding it to an offset is the likely overflow, and 9223372036854775808 and a 20-digit length, which cannot fit in a signed 64-bit value at all. That 20-digit length goes into a key of the outer dictionary as well. For structure, I'll add lists nested inside info, including a dictionary inside a list, and a long run of empty nested lists before a sibling value. Those check that depth tracking returns to the right level. For all of these, the decoder is the reference. I'm not asserting what either side should say, only that they agree.

The comparison itself is too loose. It decodes only the substring `input.substr(Offset, Length)`, so a noted length that runs past the real end of the value would go unnoticed, since the decoder stops where the value ends. Decoding from the noted offset to the end of the input, and then requiring the stream to stand exactly at `Length`, catches a length that is wrong in either direction. That belongs in the shared helper, so the fuzz target gains it too.

`Held(offset, length, bytes)` needs its own test. It should give bytes for any range lying wholly in the last window and refuse any range touching a byte outside it. Off-by-one errors at either edge are the likely failure. To know where the last window lay without reaching into the scanner, I'll have `TCountingStream` record the position before each read and the end after it. It records only when the read returned bytes, so the final empty read at end of stream doesn't replace the window.

The test scans a small torrent for `announce` and `name` with windows of 5, 8, 13 and 64, over both stream kinds. It tries every offset from two before the window's start to two past its end, and every length that keeps the range within two past the end. A length of zero counts as held anywhere. Otherwise `Held` must answer true exactly when the range lies in the window, and the bytes it gives must equal the input's substring there. Testing two bytes beyond each edge covers the straddling cases without depending on how the scanner sizes its reads.

The fuzz header's comment on `FromScan` should describe the new parameter and the stricter length check, and `knowsSize` defaults to true so existing callers still compile. I'll run the new rows with both stream kinds and watch for any row where the two paths disagree with each other as well as with the decoder.